"New Account..." now opens the category dialog, which stays modal while shown. The main-window test that chooses each File command in turn would leave that dialog open and block the later commands. The test should keep checking each command's enabled state and print request.

The test in MainWindowLayout, FileCommandsNeedASelectedBudget, loops over File menu items. For each one it checks that ChooseMenuItem returns the expected enabled flag and that main->printRequest matches. Until now _FileNewAccount_Action did nothing, so the loop left nothing behind. Now it creates a CategoryWindow, marks idChanged and nameChanged, and shows it. That leaves a modal frame up while the loop moves on to the next item, and probably into the expenseBox and print checks after the loop.

I can't simply drop "New Account..." from the list, because its enabled state still needs checking here. So after each item I look up the implicit CategoryWindow instance through ExistingImplicitInstance and close it if one exists. Doing this on every pass is harmless, since the lookup finds nothing for the other commands. The test needs the dialogs/CategoryWindow.h include. The dialog's own behaviour is checked in a separate test file.